When the program runs unattended (the Run kind of request), it does not publish over MQTT using the same settings as the windowed mode. The saved publishing settings and the command-line publishing options are only merged for the window, so an unattended run ignores them. Unattended runs should publish exactly as the window would: saved user settings first, with any command-line values taking precedence.

Today `main` parses the arguments into a const `coflux::RunRequest`, handles help and similar kinds, sets up the application, and then returns `coflux::RunUnattended(request)` straight away for a Run request. Only after that early return does it read `tlv::mqtt::ReadPublishSettings` and fill the empty fields of `publish` (url, user, passwordFile, caFile) from the saved values. So the unattended path never sees the merged publishing options. That is the whole cause: the merge sits after the branch, and the request carries no publish options.

My fix is to move the merge above the Run branch and store the result on the request (`request.publish = publish`), which means the request can no longer be const. I could instead pass `publish` to `RunUnattended` as a second argument. But the request is already what describes a run, so keeping the options on it is tidier. This needs a `publish` member on `RunRequest`, and `RunUnattended` has to read it and actually publish. Both live elsewhere and still need a look. The window path keeps using the local `publish` for the status label and connection, so its behaviour is unchanged. One edge case: the command line must still win over saved settings, and an empty command-line field must fall back to the saved one. A test should check that a Run request comes out with the merged options, and that an explicit `--url`-style value overrides a saved one while an omitted field takes the saved value.